The test sources don't match the project's formatting style. Include blocks are out of alphabetical order: in this hostile-inputs test for the device parameter block, the block's own header sits ahead of the config headers. Long initializer lists are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over these files should change nothing, so that a formatting check can pass and future diffs stay clean.

This file is the hostile-inputs test for the device parameter block. Its first include is "programming/device_parameter_block.h", placed before "config/meter_configuration.h" and "config/number_syntax.h". The formatter sorts includes within a block, so it wants the programming header after the two config headers. In encodingTakesAnyConfiguration, the texts, values and readings lists are wrapped by hand. For texts, the formatter packs the entries into aligned columns. For values and readings, it breaks after the opening brace and puts all elements on one continuation line. I'm taking the formatter's output as it is rather than hand-tuning it, because the point is that a formatter run becomes a no-op. Hand layouts would just drift again.

Nothing about behaviour changes. The list contents and their order stay the same, and so do the QRandomGenerator seed of 4824 and the pick lambda. Reordering the includes is only safe if each header is self-contained. The config headers come first afterwards, which they probably already tolerate. A compile would confirm it. The same pass needs to cover the other test files: the nasty-text list and the codes list elsewhere, the include order and QTest row streams in the encoding table test, and the end-to-end test's includes and long QCOMPARE. No new test is needed. The existing suite should pass unchanged, including under the sanitizer build, and a formatter check over the tree should report no differences.